The test sources have drifted from the project's formatting style. Several statements in the scanner tests run past the column limit. Across the other test files, the layout also differs from what the formatter produces: short helper functions, QTest data rows, long initializer lists, and trailing comments. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn. That hides the real edits in reviews and breaks any format check. The test files should be brought into line with the formatter's output, and test behaviour should not change at all.

In this scanner test file, four calls overflow the column limit. The first is the loop that builds expected sums through `TestHome::allocated(home.writeFile(...))`. The second and third are the `QCOMPARE` calls on `Scanner::size(...).result()` for the Finder and npm Command targets. The fourth is the `const auto total = Scanner::size(...)` line in the progress test. None of this is a logic problem; the lines just don't match what the formatter would emit. The same drift appears elsewhere. The cleaner tests have one-line helper bodies spread over braces and QTest rows packed differently. The catalog test has a dense id list that the formatter wants one per line. The model test has a comment with extra padding before `//` and long `QStringList` comparisons.

I'll let the formatter decide the breaks instead of hand-wrapping. Hand-wrapping would likely disagree with the tool again on the next run. Where a line breaks in an unusual spot, such as `.result()` landing on its own indented line, I'll accept it because that is the formatter's output. Rewriting the test or splitting out locals would change more than intended. I'm only moving whitespace and line breaks. Every argument, string literal, expected value and comment text stays exactly as it is. That includes the `std::nullopt` and `std::optional<qint64>(0)` expectations and the `sizeA + sizeB` total. It also includes the order of catalog ids.

There is no new behaviour, so there is nothing new to test. The check is that the suites still compile and pass unchanged, and that running the formatter afterwards leaves these files untouched. Other test files may have the same drift and still need a look under the same run.